When the module list analyses a module on first use, it reads the module's options block only for its version, reserved bytes and debug data. The module's own report options (mail subject and the like) are lost. Each listed module should carry its own report options, filled from its block when it has one. A module without a block should still get default options, so per-module settings are available when building a report.

Right now TReportModulesList::Add asks the ModuleSource for the block with ReadBlock(handle, path). From the returned ModuleBlockData it copies only options_version, reserved and the debug data into TReportModuleInfo. Nothing records the options the block actually configures, so the report has no per-module options to consult. I'll give TReportModuleInfo a unique_ptr to a TReportModuleOptionsEx. Add creates it with the module's path before reading the block. Then I widen ReadBlock to take a TReportModuleOptions& that the source fills in. Returning the options inside ModuleBlockData would be the other route, but then the no-block case would return nullopt and leave nothing to hold defaults. With the out-parameter, a module without a block still ends up with a constructed options object at defaults. Entries only listed by a refresh probably stay without options, and the header comment should say so.

Every ModuleSource implementation has to take the new signature, including the test's FakeSource. In the fake, ReadBlock sets the mail subject to "block of <handle>" only when the module has a block. The test should check that the program's options exist and carry that subject, and that ModuleFileName() is the path passed to the options, "C:\\App\\Sondrel.exe". It should also check that a module with no block has an empty subject, which means defaults. The block_reads count stays at 4.